A factory reset of the TS parameters is not all-or-nothing today. The input cards are told to clear their output before anything else, even when the reset then fails. The live database is also rewritten in place, so a failure partway leaves it half-reset. Streams, routes and tables should go off air together or not at all. The input cards that fed the old database should be told only once it is really gone.

Today PARAMS_TSP_Factory calls TSP_SendClearCmd first, outside the lock. That looks up the input slots itself and posts a clear to each one. Only then, under CARD_STATE_LOCK, does TSP_FactoryOutputTSInfo overwrite the live database, after which TSP_MuxProcess runs. If the factory build fails, the function returns ZR_ERR_PARAMS after the cards are already cleared. And because the rewrite is in place, nothing puts the old set back if the mux step goes wrong.

I'll record the input slots with GetInputSlot under the lock, while the old database is still live, so they are the slots that actually fed it. Then I build a separate factory set with TSP_BuildFactoryTSInfo, which keeps the pass-through records. I hand that set to TSP_ReplaceProcess, which reports whether it took force, and I always release the set afterwards. If it did not take, I return ZR_ERR_FAILURE without updating resources or clearing any card. The clear moves to after the lock, through a new slot-list helper split out of TSP_SendClearCmd, and the slave LUT send stays where it is.

Tests should pin down three things. A build or replace failure must leave the live database untouched and post no clears. A successful reset must clear exactly the previously used input slots. Bypass records must survive the reset.